When an adaptive step's stages stray across a switch but its ends do not, the driver has no cheap way to tell whether the accepted step itself crosses the switch. Today that question means re-reading the law. What is wanted is a way to find the first instant where the step crosses a switch, and the state there, using only what the step already computed. This matters near stiff walls, where every extra read of the law is expensive and can mislead the crossing search.

When a step ends, the driver holds its two ends and the slopes there. That is enough to build a cubic Hermite interpolant for the step. I want to use that interpolant to ask where the state first lies beyond the sides it started on. Retaking the step, as the existing search does with CashKarp<2>, would read the law again. I am declaring the function in this header beside AdvanceHeld, so the driver can call it. It returns false when the interpolant stays on the starting sides all along, which is the case where only the stages strayed.

The body samples the step evenly. The first sample found beyond the sides brackets the crossing, and halving the bracket down to neighbouring doubles places it. The last sample has to land exactly on t0 + h, and h may be negative. Ev.Beyond is read at every trial point. Tests should check three things: a crossing sitting inside the step is found to within one double, a step whose ends and interpolant both stay on their sides returns false, and yAt equals the interpolant at `at`.